When the convert command is given a JSON report path and that report cannot be written, the run can still end with exit status 0. A caller scripting the conversion then believes the report exists. A failed report write should make the command exit with status 1.

Right now RunConvertCommand calls WriteOutputFile(ui, path, ReportJson(report)) and throws away its int result. The exit status comes only from ui.HadTrouble(). A failed write does show a message, but that may not count as trouble, so a missing report can still give 0. WriteOutputFile is also turning into a pure function that returns a WriteResult, with the message held in that result. The shared command-line helpers gain WriteNamedFile, which shows the failure message through ui and returns true only when the file is written. The preview command's WritePictures already relies on that boolean.

I'll use WriteNamedFile here too, rather than checking the status myself, so every command reports failures the same way. When no report was asked for, reportWritten is true, and the status depends on HadTrouble as before. The existing report still gets replaced, as the kept comment says. A test should point the report at a path that cannot be written, such as a directory, and expect exit 1 plus the "Cannot …" message. It should also check that a good path gives 0 and that leaving out the option changes nothing.